When the Modbus layer calls the check that takes no reply bytes, it does not clearly report the exchange as a reply that never arrived. A timeout or absent reply should be recorded as missing and counted as a failure, so logs and statistics tell silence apart from a bad reply.

Today the short `mb_MbClass::CheckResponse` overload, the one without reply data, just forwards to the full overload with an empty `std::optional<mb::Bytes>`. That puts "no reply at all" through the same path that validates real replies. Whatever verdict that path picks for an empty optional is probably not the one we want, which is `mb::Verdict::Missing`. I could special-case `nullopt` inside the full overload instead. But that overload's job is judging a reply that exists, and the short overload's whole meaning is that nothing came back. So I record `Missing` directly there.

`record` returns `v == mb::Verdict::Ok`, so the call still returns false, as a failed check should. `mbType`, `fc`, `nElems`, `expectedBytes` and `rtuAddr` no longer matter to the result. I leave them in the signature so callers do not change, and comment out their names to keep unused-parameter warnings quiet. A test should call the short overload and pin down two things: it returns false, and the recorded verdict is `Missing` with no exception code, whatever function code, element count or RTU address is passed.